On Windows, users ask for help with "/?", but korvid does not take it as a help request today. When "/?" is the only argument on Windows, korvid should print its help and nothing else. On other systems, "/?" should stay an ordinary file name.

The HelpOptionsShowHelpOnly test already loops over the recognised help options and checks that each one prints kHelp to stdout with nothing on stderr. "/?" is not among them. When it stands alone it is taken as an input name, so the run ends with kUsage and prints kNoTool followed by the help text. Windows users expect "/?" to work, so on Windows it should give help. Elsewhere it is a legitimate path and should keep its current meaning. This matches what morva is getting. In the test I branch on kProgramsOnWindows from support/program_platform.h rather than skipping the check on Linux, so both behaviours are pinned down.

On Windows I expect the kWritten status and exactly kHelp. Elsewhere I expect kUsage and kNoTool + kHelp, with empty stderr in both cases. The argument handling in korvid itself has to change as well. It should probably recognise "/?" only when it is the sole argument, as the test comment says, but that code still needs a look.